Lists and reports opened from the main window, such as today's situation, the browses, the month and day reports and the operation log, are modal today. They block the rest of the work until they are closed. Windows that only show information and need no answer should stay open beside the main window so the user can keep working. Asking for the same list again should bring the open one to the front. Help, the status-bar caption and the remembered window size should still follow the form the window belongs to.

Today ShowForm treats every QDialog the same way. It centres it on the main window, runs it modally, destroys it afterwards and returns exec()'s result. TwDialog's destructor always calls restorePreviousFormCode. Help and the saved layout key read appState().currentFormCode. So a window that stays open would see the wrong code once the user moves on, and when it closed it would pop the code nesting out of order. That is why I stamp each dialog with the code it was opened under, as a property. Help and the layout key can read it back. A non-modal window also gets a marker that stops its destructor from touching the nesting. I keep the choice of which codes only show out of ShowForm: the caller sets a property, and ShowForm honours it. I avoid a separate entry point because existing callers already go through ShowForm.

Edge cases. Only an owner equal to the main window qualifies. The main window must be visible, and the page must not be read-only. Everything else stays modal. A repeated request deletes the new dialog and raises the visible one that has the same code. The non-modal path returns 0 without waiting, so callers must not rely on a result. Tests should pin down all of this. They should also check that the help guide falls back past non-modal windows to a modal one or the main window.